A bill's alias is cut to a fixed length when it is stored. The cut can fall in the middle of a character: half of an emoji, or a letter without its accent. Control characters such as a tab, a newline or a NUL are also accepted into a name, although they are invisible on screen and in print. Typing an alias should store only whole characters. It should refuse names that contain control characters, with a clear message, both when a bill is opened and when its alias is changed. The duplicate-alias check must compare what is actually stored.

From the existing rows, CreateBill takes table, pax and alias, capitalises the first letter and refuses an alias that is already taken with DuplicateAlias. I probably cut long aliases by UTF-16 code units, which is what a plain left() does. "twelve chars and more" becomes "Twelve chars", so the limit appears to be twelve units. With eleven letters followed by an emoji, that cut keeps one half of the surrogate pair. With eleven letters, an "e" and a combining acute accent, it keeps the bare "e" and drops its accent. I want the cut to go back to the last whole character. For the combining mark that means the last grapheme boundary, not only the last code point. So "elevencharae\u0301" must store "Elevenchara", and the emoji case must store just "Elevenchars". An emoji that fits wholly inside the limit, as in "ten chars" plus emoji plus "x", has to survive untouched. That row catches a rule that is too eager and drops any emoji near the end.

The duplicate check needs the same cut. If it compared the raw typed text, then typed plus "x" would look new but be stored as an existing alias. So I apply one normalising step to both CreateBill and ChangeAlias, and the test renames a second bill to typed + "x" to expect DuplicateAlias.

Control characters need their own message, because InvalidInput says nothing useful about an alias. I add rows for a tab and for an embedded NUL to the existing refusal table. I check ChangeAlias with a newline in the same test. The NUL case matters beyond display. The database tests now expect text containing a NUL to be refused by the engine. So the billing layer should refuse it first with a message the user can act on, rather than let it reach the database and fail there. The check should probably run before truncation, so that a control character beyond the limit is still refused and not silently cut away.